Two of the tuning result reports come out wrong.

When no wager 1 ticket is set, the pick lines for targets A to D say "0 RACES". They should give the number of races rated.

A race's class tier is also not worked out the same way everywhere. The class report under the tier and level filters prefers the pre-race rating. Other places, such as the profile name and the back-test screen, should read the post-race rating first. So a race with two different ratings can land in different tiers depending on which report you look at.

I want one rule everywhere: use the post-race rating, then the pre-race rating, then 0. Tier boundaries stay at 50 and 80.

Today `pickstatsreport` fills its "%d RACES" field from `t.wager[0].bets`. When there is no wager 1 ticket, no bets are placed, so every pick line for targets A through D prints zero races even though races were rated. The fix in the report is to use `t.counted` whenever `hasticket(0)` is false. In this test file I need to pin that down. I run the results, clear both wagers' first ticket character, and set `counted` to 500. Then for each of A, B, C and D I set the target, call the report, and expect slot 0 to contain "PCT - 500 RACES " followed by today's date.

The class tier is the bigger issue. `reportclass` picks `prerating` if it is not `store::kMissingF`, else `postrating`, else 0. It then hard-codes the tiers as below 50, below 80, and the rest. A race whose pre- and post-race ratings fall on opposite sides of a boundary therefore gets a different tier from any place that reads the post-race rating first. I could just flip the order inside `reportclass`, but that would leave the rule copied in several places. Instead I'll have one `classrating` (post, then pre, then 0) and one `classtier` that keeps those boundaries, and have the report, the profile name and the back-test screen all call them. The back-test screen and the profile-name code still need a look to make sure they go through the same pair.

The test should check the whole chain for each case: the rating, the tier, `reportclass` with `gradefilter` 2 ("TIER n"), `profilename` giving "AQUDIT" plus the tier plus ".DAT", and `reportclass` with `gradefilter` 3 giving "LVL" followed by the integer rating divided by 10. The cases should cover both orderings of two different ratings (40/85 and 85/40). They should also cover each rating missing alone, both missing so the rating is 0 and the tier is 1, and values on and just under the boundaries: 79.9 is tier 2 and level 7, 80 is tier 3, and 49.9 is tier 1 and level 4. The cases use -999 for a missing rating, which I take to be the value of `kMissingF`.

For each case I'll clear the race header with memset and write "AQU" into the key, so nothing carries over between cases. Because the header is zeroed, a field I don't set explicitly reads as 0, not as missing. So every case sets both ratings.

One existing test also has to change. `MultiWagerReportInEachSortColumn` sets only `prerating` to 65 and expects the report built on it. Under the new rule, any post-race rating left over in the header would take priority. So I'll set `postrating` to `store::kMissingF` there, which keeps the class rating at 65.